Two small problems in the channel colours dialog. When channels are added from the pool to the account and some cannot be appended, the "channels left out" message counts pool entries rather than channels. Two selected pool entries with the same name therefore appear as two left-out channels. The count should reflect distinct channels.

Separately, Edit opens whichever pool item holds the caret, even when that item is not selected. This happens after a Ctrl+click, a deletion or an edit. Edit should act only on a channel the user actually chose.

In OnAddToAccount I walk every selected pool item and skip names that m_channels.FindByName already finds. When m_channels.Append fails, I bump an int counter. A failed append adds nothing, so a second pool entry with the same name passes FindByName again, fails again and is counted again. IDS_CHANNELS_LEFT_OUT then reports more channels than the user could have meant. I will collect the failed names in a std::set of string_view and report its size, cast to int for FormatResourceString. The views point into m_pool.names, which this loop does not modify, so they stay valid until the message is built. The set compares names exactly. Whether FindByName matches case-insensitively still needs a look, because names differing only in case would still be counted separately.

OnEditChannel takes m_poolList.GetCurSel(). In an extended-selection list box that is the caret item, which may have just been deselected with Ctrl+click or may be left over after a delete or an edit. The cheapest fix that the list already supports is to also require m_poolList.IsSelected(item) and to do nothing otherwise. I will add a comment explaining why GetCurSel alone is not enough. I considered picking the first selected item instead, but that would guess at intent when several items are selected.

Tests should cover three cases. With the account unable to take more channels, selecting two pool entries of one name and adding them should report one left-out channel. Ctrl+clicking the caret item off and pressing Edit should open no dialog. A normally selected item should still open the editor.